The early-return guards in the multitexture code path give no reason for returning. A reader could take them for needless caution and remove them, which would break machines that lack the multitexture entry points or enough texture units. Each guard should state what it prevents, without changing behaviour.

Two guards have no explanation. `second_coords` returns at once when `gl_entry::glMultiTexCoord2fvARB` is null. `set_unit_env` returns when `gl_entry::glActiveTextureARB` is null or when `num_tex_units <= unit`. Both are correct, but nothing says why.

Without the first check, the call would go through a null function pointer. Without the second, selecting a unit the hardware lacks would either call through an empty pointer or, with no working unit selection, end up setting unit 0's environment and corrupting the base texture state.

I only add comments at these two places, so the code runs exactly as before. I am not restructuring the checks into a shared helper. The two functions guard different entry points, and a short note beside each condition is enough to stop someone "simplifying" it away. Other callers of these entry points may deserve the same kind of note and still need a look. No new test is needed because behaviour does not change. An existing run without multitexture support should still render without touching the missing entry points.